The F1 decoder tests still use the old Receiver interface. Receiver used to hold a reference to a clock and exposed its screen model and program state as public members that anyone could change. Receiver now owns its screen and state privately, offers only read access, and is given the current time by its caller: at construction and whenever the receive buffer is drained. These tests need to follow. They should check exactly what they checked before, so that the F1 behaviour is still covered without reaching into Receiver's internals.

The F1 tests cover ADC voltages with the regional separator, the serial-number status on an untyped row, Nivaro+ leak colouring and replay, full-grid behaviour, row changes, and UHF treating F1 as a bad frame. They read `rx.screen` and `rx.state` as plain fields. One test also builds its own Receiver from a `SettableClock` and calls `drainReceiveBuffer(rx)` with no time. Receiver no longer works like that. It takes a time value instead of a clock, and its screen and state are private with accessor calls. So these lines no longer compile, and each needs the smallest change that keeps its meaning.

Why move away from the clock reference? A Receiver that reads time from an object it holds is harder to reason about. Passing `clock.now()` makes each use of time explicit. Where the tests build a Receiver directly, they now pass `clock.now()` to the constructor and to `drainReceiveBuffer`. The shared rig already does the same inside `tick` and `pollCycle`. The separator test is one of those direct builds. Its clock never moves, so passing the same `now()` twice keeps the expected "12:00:00" stamp in the message.

Reads are simple. `rx.screen.text(...)` becomes `rx.screen().text(...)`, and the same goes for `fore`. `rx.state.f1[0].serialNumber`, `deviceType`, `mainStatus` and `errorCount` now go through `rx.state()`. I keep these reads going through the receiver, not the rig's helper, because a read-only view is what a caller of Receiver sees. That way the assertions check public behaviour. The rig's mutable `screen()` and `state()` are for setting up what earlier frames would have left. The thermocouple and Legionella tests use them that way for `setLamp` and `setText`. None of the F1 lines here write to the screen or state directly. Operator input still goes through `rx.type`, so no F1 test needs that setup path.

I could have left the members public, or added a test-only friend hook and used it everywhere. The first would undo the encapsulation. The second would let assertions read internals they have no reason to touch. The split I use is public read for checking and a narrow internal hook only for setup. It keeps the tests honest about what they are checking.

Other code has to follow the same pattern. The rig now subscribes through `observeScreen` instead of adding a listener to the screen. `enableLogging` calls `setLogging(true, "/logs/")` instead of flipping a flag on the screen. The other decoder test files get the same accessor rewrite. Any remaining uses of `rx.screen.` or `rx.state.` in other test files, and any other callers of `drainReceiveBuffer`, still need a search to make sure none are left behind.

The expected values stay exactly as they were. That includes the ADC line with "12,2 V" under the ',' separator, the red and black counts for leak YES and NO, the `errorCount` of 0 for a full grid and 1 for UHF, and the zeroed serial number. If every assertion passes unchanged, that confirms the interface change kept decoding, colouring and logging the same. No new behaviour is being tested here.